Calling tracePoint today means passing a dozen loose positional arguments. These are an int32_t offset, three attribute handles, depth, scatter, count, dissipation and a boolean that is always true. Call sites are hard to read and easy to get wrong. I want a compact call that takes the attribute triple and the walk parameters as units and a GA_Offset directly, with behaviour unchanged.

In this walk comparison, the unplanned branch calls tracePoint with int32_t(p), the three handles from lists for triple 0, and then c.depth, c.scatter, c.count and c.dissipation one by one. It also passes a literal true for the primary flag. Meanwhile the planned walk is already built from a settings object and triples. So the same parameters travel in two shapes, and the positional list of an int, a double, an int and a float can be silently reordered without the compiler noticing. The bool is always true at every caller I know of, so it carries no information.

Here I reuse the existing settings object for the unplanned branch too, so both branches read identical parameters. I build the triple inline with a braced initializer and pass p without the narrowing cast. The declaration, the Walk class, the node's cook and the other tests all need updating together, and the exhaustive-detail convenience overload is removed. Any caller of that overload needs checking. Existing comparisons between planned and unplanned walks, and the point counts they assert, should keep passing unchanged.